The test helper that checks modal dialogs hands the dialog it found back to the caller through a raw pointer. If the code that opened the dialog then deletes it, the caller is left with a dangling pointer and cannot tell. The caller should instead see the dialog as gone, so tests do not touch freed memory.

ModalWindowProblems runs open, polls with a QTimer at a 20 ms interval for the modal dialog, checks it, rejects it, and passes the dialog back through the optional out-parameter shown. That parameter is a QWidget**. Once the dialog is rejected, open may well delete it, for example through WA_DeleteOnClose or an explicit delete after exec. The caller's raw pointer then dangles, and any later look at it in a test is a use-after-free with nothing to warn about it.

Changing the parameter to QPointer<QWidget>* fixes this, because a QPointer nulls itself when its QObject is destroyed. Callers can test it before use. I need to include QPointer, update the doc comment to say shown is cleared when open frees the dialog, and change each caller that passes a QWidget* address, which probably lives in other test files. A test should cover a dialog that deletes itself on reject and check that shown reads null afterwards.